The Prompts interface has a yes-or-no ask alongside the general multi-button question. Its only user is the confirmation shown when Escape is pressed during a run. Drop the duplicate so every question goes through one path, and tests script every answer the same way.

Today frmProgress::keyPressEvent calls Prompts::current().ask. The Qt implementation shows a QMessageBox::question with Yes and No, where No is the default. The base class answers false for any prompts that cannot ask. The scripted prompts in the tests record the text and return a single `yes` flag. That flag is a second scripting mechanism beside `choices`, which `question` already uses. I want to express the stop confirmation as a `question` with buttons Yes and No, `preferred` and `onEscape` both 1, and treat a result of 0 as stopping. A second Esc then still answers No. With that, `ask` and the `yes` field go from the base class, the Qt prompts and the scripted prompts.

The tests have to change to match. The test that stops the run must set `choices` to {"Yes"} so the question is pressed Yes. The test that relied on `yes = false` can rely instead on the default choices. "Discard" and "Continue" are not offered, so Escape's answer, No, applies. A test should confirm that Esc with no matching choice leaves the run going and that Yes rejects the dialog.